Three problems in the main window need fixing. Closing the program during a firmware upgrade quits at once and can leave the device stuck in its boot loader. Creating a revision pack says nothing about the result. "Edit restrictions" does nothing when the restrictions file does not exist yet.

When a person closes the window during an upgrade, the program should ask first. The upgrade must keep running while that question is open. Command-line runs must never wait for an answer.

Creating a pack should report what was made, which files were left out, or why nothing was made. Editing restrictions should start from a default file. After an upgrade ends, its sheet should be usable again.

Today "Afsluiten" and the window's close button go straight to btAfsluiten, whatever the controller is doing. During an upgrade that leaves the device in its boot loader with nobody feeding it packets. I want one entry point, closeRequest, used by both. It asks only when the root says an upgrade is active and the run is not unattended. With RevPackDb::CMDL_UPGRADE or CMDL_PROGRAM set there is nobody to ask, so it closes as before. The upgrading state now sets Main::_exitCode to 1 on entry, so an interrupted run still ends as failed.

The obvious tool for the question is fl_choice or UserDialog::choice, but fl_choice runs its own loop. That loop would hold the controller, and a device left without packets while the user reads gives up the upgrade. So for the real window I build a small modal Fl_Double_Window myself and return at once, letting the main loop keep driving the upgrade. It has a text box, a return-key "Nee" button and a "Ja" button. When a dialog script is installed, as in the tests, I still go through UserDialog::choice with "Nee"/"Ja", where answer 1 means close. That keeps scripted tests deterministic. I beep in both cases.

All three callbacks go to cbCloseQuestion: both buttons and the question window's own close box. I remember the "Ja" widget, and only that one counts as yes, so closing the question window means "no". On an answer I hide the window and free it with Fl::delete_widget, because I am inside a callback of one of its children and must not delete it directly. Then I clear both pointers and call shutdown only on yes. If closeRequest comes again while the question is open, I show the existing window instead of building a second one. The destructor deletes the window in case it is still open at teardown. The closeQuestion() accessor lets tests find and answer it.

The upgrade sheet holds raw pointers to the upgrade button and the two lists. When the settings tabs are cleared, the toolkit deletes those widgets with the tabs. So settingEditCleared nulls all three pointers. If a sheet was present, or no life check is active, it tells the root via upgradeSheetLeft, probably so the root can resume what the sheet had paused. The exact meaning of activeLifeCk there still needs a look. upgradeEnded, called from the upgrading state's exit, reactivates whichever of those widgets still exist. They were presumably disabled when the upgrade began, and without this the sheet could not start a second upgrade.

Two smaller gaps close at the same time. btCreateRevPack created the database and showed nothing. Now I take db->createReport() while the pack object is at hand, delete the create window first, and alert the report only if it is non-empty. That way the alert does not sit over a dying dialog. btEditRestrictions returned silently when RevPacks/SwHwRestrictions.txt was missing. Now it first tries RevPackDb::writeDefaultRestrictions and gives up only if writing fails. The header needs forward declarations of Fl_Widget and Fl_Window, and this file needs the Fl_Box and Fl_Return_Button includes.

Tests should cover several cases. A close during an upgrade asks, and "Nee" lets the upgrade finish with the image intact. "Ja" shuts down and leaves the exit code at 1. An unattended run closes without asking. After a completed upgrade the sheet's button and bin list are active again. Editing restrictions with no file creates a default one and opens it. Creating a pack shows its report.